Captured frames are sharp instantaneous samples, so fast motion in a captured video strobes. Add a capture-only option `--motion-blur K[:S]` that averages K sub-frames spread over a chosen fraction of each frame interval. Reject malformed values clearly, and reject the option when no capture is requested.

Today the command line knows `--capture`, `--fps`, `--from`, `--to`, `--video` and `--repeat`, and each capture frame is rendered once. To blend sub-frames, the parser has to accept a count K, limited to 1..64 so the cost stays bounded, and an optional shutter fraction above 0 and at most 1, defaulting to 0.5. I reuse `parse_count` for K and use `strtod` for the shutter, rejecting an empty value, trailing junk and out-of-range numbers. The capture-timing error message names only `--fps`, `--from`, `--to` and `--repeat`, so I track the option with a separate flag and give it its own "only applies to --capture" error rather than widening that message. The header comment and the usage text need the new option too.

The player then sets up a sub-frame blender when K is above 1 and refuses demos that don't draw with OpenGL. The test should pin down the default shutter, an explicit "64:1", a set of bad inputs ("0", "65", "4:0", "4:1.5", "4:", "x", "4:0.5x"), and the exact error text when there is no `--capture`.